Several reminder dialogs (the edit, add and search forms, and the converter) each carry their own hand-written table of control positions, a loop that applies it, and a loop that chains the tab order. Some tables look controls up by name string and only assert if a name is wrong, and they differ on whether a zero width means "keep the label's own size". I want every form to place its controls and chain its tab order the same way, with the tables referring to the actual widgets, so layouts stay consistent and easier to maintain.

In the edit form, createControls builds a local anonymous struct array. Each entry holds a widget pointer plus left, top, width and height. A loop then walks it: a width of 0 calls adjustSize and then move, and anything else calls setGeometry. Right after that it calls Image1->lower() and fills a QWidget* array in the order dbmemoLembrete, spinDia, spinMes, spinAno, spinMinuto, spinHora and onward. A second loop passes each neighbouring pair of that array to QWidget::setTabOrder. The add, search and converter forms each do the same job with their own code. Those keep file-level constexpr tables keyed by object-name strings and resolve them with findChild plus Q_ASSERT. The add form limits the lookup to direct children, and the search form searches recursively because its radios and spins sit inside GroupBox1. The converter only ever calls setGeometry.

That is four copies of one idea that have already drifted apart. The string-keyed versions are the weaker ones: a renamed object fails only at runtime, and the assert catches it only in builds where it is active. This file already uses pointers, so it is the model to follow. What is missing is one shared home for the logic. I am putting applyPlaces and chainTabOrder in platform/geometry.h. applyPlaces takes a braced list of {widget, left, top, width, height} and keeps the width-0 rule. chainTabOrder takes a braced list of widgets and links each one to the next. I prefer this to keeping the per-file loops and only tidying the tables, because the duplicated loops are exactly where the forms diverged. A string-keyed shared helper would keep the lookup question open: direct children only, or a recursive search. Pointers remove the question entirely.

This file changes only mechanically. The twenty entries keep their numbers: Image1 at 0,0 with 429 by 186, the labels at width 0, spinAno at 300,88 with 53 by 22, and so on down to buttonFechar at 359,156. I align the columns and move the width-0 note into the comment above the table. Image1->lower() still follows placement, so the picture stays behind everything. The tab chain keeps the minute before the hour, as the existing comment says. The std::size loop goes away, so an include that only supported it is probably no longer needed, but that still needs a look. The new header must be included. Its position among the other platform includes does not matter.

There are edge cases for the helper. Labels and radio buttons with width 0 must still be sized by adjustSize before they are moved. Otherwise they keep whatever size they had and the text can be clipped. The converter's three entries all have nonzero widths, so the shared rule leaves it unchanged. A list with fewer than two widgets must make chainTabOrder do nothing rather than index past the end. Every widget must already exist when applyPlaces runs. The add and search forms call applyPlaces from placeControls, so those widgets are probably created earlier, and that ordering deserves a check.

A test should build the edit form and check a few geometries exactly: Image1, dbmemoLembrete at 38,56 with 185 by 95, and buttonFechar. It should check that a width-0 label such as Label7 sits at 227,115 with its size matching its sizeHint. It should walk nextInFocusChain from dbmemoLembrete and confirm that spinMinuto comes before spinHora and that buttonFechar ends the sequence. Direct tests of chainTabOrder on an empty list and a one-element list would pin down that it does nothing in those cases.